When a print queue admits only known users, printing a report to it goes wrong. The print system needs a password, but the user is never asked for it through the program, so the job is refused as unauthorised. Print failures also name only the reason, not what to do about it. The user should be asked for the password over the window they are in. Declining should simply cancel the print, and error messages should say what the user can do next.

Right now PrintQueue::print takes the path, title, options and an optional progress, and has no way to get a password. When the CUPS server answers a request with a demand for authentication, libcups falls back to whatever password callback is installed. The print probably then fails as unauthorised and surfaces as PrintFailed with only the bare reason. A print dialog's library could pop up its own window, but that window floats loose on the screen and ends up behind the program's, which is exactly what I want to avoid.

So print gets a PasswordPrompt argument, a std::function that takes a PasswordRequest and returns std::optional<QString>. The request carries the server host, the user, and whether an earlier password was rejected. The header has to include functional and optional. Defaulting the argument to empty keeps existing callers compiling, and an empty prompt means the request is refused as unauthorised. I route the question through the caller, not a dialog inside PrintQueue, because the queue stays UI-free and the preview services can parent the prompt on the right window and hide the progress dialog while it waits. Declining is not a failure: it must end as ReportError::Cancelled, not PrintFailed. The failure message also gains a "what to do" sentence.

In the implementation, libcups's callback has to answer from the print's prompt only for the duration of print, and give no password afterwards. The retry flag must count asks within one print. Tests should pin down a few things: the prompt is parented correctly, a declined prompt cancels, the retry flag is set after a rejected password, and the failure message includes guidance.